The test-only reference REAL transform, which preserves how the transform looked before its butterflies moved to REAL arithmetic, still reads its twiddle tables from the shared FFT common code. That shared code is being reworked around the current transforms' own table layouts. The reference must stay exactly as it is, so that the current transform is always checked against a fixed baseline. It needs its own twiddle source: tables computed directly in LONGREAL, built once, kept for the run, and shared with the previous LONGREAL reference.

Right now fftreal_before pulls in fft_common::Twiddles next to BitReverseSmall, Log2 and Reversed. The current REAL transform is moving its table caching and loops into fft_common, through a generic TableCache<float> plus Radix2Loop and Radix4Loop. So the common twiddle code probably changes shape or goes away. If the reference keeps depending on it, any edit there silently changes the baseline the tests compare against. Keeping a legacy twiddle routine inside fft_common only for the tests would also leave test-only code in the shared header.

I'll define Twiddles(level) inside fftreal_before. For a half-block of 2^level, it returns a double table with cos(pi*k/half) at [0, half) and sin at [half, 2*half), each value from std::cos and std::sin rather than a recurrence. The tables, their owning unique_ptr storage and the mutex are inline variables, so every translation unit that includes the header shares one set. That is how the LONGREAL reference header (FFTLongRealBefore.h) can reuse them; I still need to check that it calls fftreal_before::Twiddles. Lookup uses double-checked locking: an acquire load on the fast path, a relaxed recheck under the lock, and a release store after the table is filled. Level 0 gives half = 1, cos 1 and sin 0. The level has to stay below kMaxLevel, which sizes the arrays. The header now needs atomic, cmath, memory and mutex.

Tests should pin down three things. The reference outputs must stay unchanged. The table entries must equal direct cos and sin at each level. Concurrent first calls for the same level must all get the same pointer.